The window tests reach straight into the main form's public members, such as form->actionFilter, form->actionDownload, form->actionUpload, form->mStartupTimer, lblRemoteHeader and formQuick. That ties every test to the form's member layout, so any cleanup that makes those members private or reorganises them breaks a large number of tests at once. The tests should find the window's actions, timers, labels and child dialogs some other way that depends only on stable object names. Then the form's internals can be tidied without touching the tests, and each test still checks the same behaviour.

Today the filter window test drives the main form through its public members. FilterOn sets filterForm's settings and then checks form->actionFilter. Download and Upload select names, refresh the remote or local commands, and trigger form->actionDownload or form->actionUpload. The CommandsToggleAndTheConnectionBringsItsTimeZone test reads the filter action's tooltip, checks that the mnuTransfer menu contains actionFilterForm, triggers actionFilter with and without ctrl held, and checks whether it is still checked after connecting. Each of these access points exposes the form's member layout to the tests.

The need comes from the form side. I want to be free to narrow what the form publishes, and the tests are the main thing that depends on those public pointers. Other tests already reach things by name. This test looks up mnuTransfer with findChild, and the main-window test prints objectName() for each action in its enabled and disabled loops. The form's actions, timers and labels probably already carry object names that match their member names, so a lookup by name is a natural seam.

So I'll add a small shared helper header with a WindowPart lookup. It takes the form and an object name and returns a QAction by default; a template argument picks another type, such as QTimer, QLabel or TformQuick, which the main-window and quick-connect tests need. I prefer this to adding public getters on the form for each action, because getters would keep the coupling and grow the form's interface. I also prefer it to calling findChild inline everywhere, because that repeats the cast and the null handling in every test. The helper should fail loudly when a name is missing, probably with a test assertion or at least a non-null check. Otherwise a renamed object would show up as a segfault instead of a clear failure. I still need to confirm that every name used, such as actionConnectMenu, formQuick and mStartupTimer, really is set as an objectName. A member that was never given one will not be found.

In this file the change is mechanical: include the new header, and replace every form->actionX with WindowPart(*form, "actionX"). That covers FilterOn, Download, Upload and the toggle test. The pane-level accessors, form->Remote(), form->Local() and form->Transfers(), stay as they are. The main-window, transfer-commands and quick-connect tests need the same treatment. After that the form's members can move out of public view in a separate step.

The tests keep asserting exactly what they did before: the same tooltip text, that the menu contains the action, the checked state after a ctrl-click, and the checked state being reset when a connection brings a time zone. The new dependency is the one the helper itself introduces, that the names resolve. If the lookup for actionFilterForm returns a different object than the member did, the menu-contains check will catch it, because it compares pointers against the menu's real actions.